The test helper that runs a private D-Bus bus manages its dbus-daemon by hand. It uses a plain QProcess, a Linux-only prctl death signal, a blocking read of the address from the pipe, and its own terminate-then-kill stop routine. Other test helpers that run child programs share a common way of starting, watching and ending them. The bus helper should use that same handling, so the daemon's lifetime and cleanup match the rest of the suite. When the daemon fails to come up, the error should say how it ended and include what it printed.

Today PrivateBus::start writes bus.conf into its temporary directory. It then starts dbus-daemon through a QProcess with --nofork and --print-address, and sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). It spins on canReadLine/waitForReadyRead with a 30000 ms limit and takes the first line as the address. If that line is empty, the error is errorString plus whatever stderr holds. The destructor calls stop(), which disconnects every named connection and then terminates the daemon, waits, and kills it if needed. The death-signal trick and the stop sequence repeat what the shared process support already does for the other helpers, and they tie this helper to Linux.

I will make m_daemon the same kind of managed child the other helpers use. Its start takes the program, its arguments and an output file (bus.out in the temp dir), and returns false with an errorString when it cannot launch. I am relying on that type to end the process when it is destroyed, which is probably its contract, but I still need to confirm it. PrivateBus::stop then has nothing left to do. The destructor only disconnects the connections in m_connectionNames. The destructor body runs before the members are destroyed, so the connections close before the daemon goes away, as stop() did before. The declaration of stop() has to leave the header, and I need to check that no caller uses it.

Since the output goes to a file instead of a pipe, I read it with TestSupport::tailOfFile and wait with QTest::qWaitFor. The wait ends when the output holds a newline or the daemon is no longer running, with the same 30000 ms bound. Waiting for a newline avoids taking a half-written address. Checking isRunning avoids sitting out the whole timeout when the daemon dies at once. I take only the first line, trimmed. I also stop treating any non-empty text as success: the config only listens on a unix socket in the temp directory, so a real address must start with "unix:". Anything else, such as an error message that happened to end in a newline, counts as a failure. The error then names the exit through exitDescription and appends the captured output. This should be more useful than the old errorString and stderr.

This fits alongside related tidying. The Kannel helper now keeps stop() and adminStatus() private, drops isRunning, adminPort and directory, and reports pids() from its managed boxes. The logind page tests and the gateway site test are reworked to use shared helpers and an early-return step macro. None of that touches this file's logic.

Tests should check three things. The bus still starts and takeOverSystemBus still sees its own bus id. A missing or failing dbus-daemon produces an error that names the exit and includes the output rather than hanging. The daemon no longer runs once the PrivateBus is destroyed.